The sparse array module exposes more than anything in the project uses: an in-place replace of a slot, a separate "is this slot occupied" query, and a cursor-based search (find first / find next with a match predicate and a copied key). Each of these carries its own rules, such as key truncation and starting positions, and keeps its own tests alive, yet no caller depends on them. I want the module cut down to creating, adding, getting, removing, counting and destroying. A smaller interface is easier to keep correct, and what remains should behave exactly as it does now.

Today SparseArraySet replaces an element only at an index that InUse accepts and only with a non-null element, and bumps live when the slot was empty. SparseArrayIsOccupied returns InUse && slot != NULL. The search part is the largest. CopyKey truncates the key to sizeof cursor->key - 1 bytes, which the comment gives as 1023. Scan walks from a start index to used, writing each visited index into the cursor. SparseArrayFindNext clamps a hand-made position below -1 to slot 0, using int64_t arithmetic so that position + 1 cannot overflow. That is a lot of behaviour to maintain for features with no caller. I plan to remove these functions together with the string.h include, which only CopyKey needed for strlen and memcpy.

I considered keeping IsOccupied as a thin convenience. The occupancy question can already be answered by checking whether SparseArrayGet returns null, so a second entry point adds nothing. Set has no user, and replacing an element in place also skips the destructor on the old element, which callers would have to understand. Dropping it is simpler than documenting that. I am touching only these functions; Create, Add, Get, Remove, Count and Destroy stay as they are.

Other things have to change with this. The header declarations, and probably the ArraySearch and ArrayMatch types if nothing else refers to them, need to go. I still need to search the project to confirm nothing calls these functions before deleting them. This fits a wider trim happening alongside it. In the codec, EncodeFieldEscaped and PickField are folded away or dropped, and EncodeField takes a size_t length and an escaped flag.

In the tests, the removal cases should compare SparseArrayGet(a, 1) against the expected element or nullptr instead of an occupancy flag. That relies on Get returning null for an empty slot, which the test then pins down. The Set assertions go. In the refusing-destructor case, the test should still check that Remove returns -5 and that the element stays: Get(a, 0) is still &v[0] and the count is 1. The search test and its Equals helper go entirely, along with the string include.